While a wheel is built by joining designed parts, the progress display reports once at the start and then goes silent until the parts are done. The elapsed time freezes, so the design looks hung. Progress should keep updating throughout the part searches.

Right now designWheel calls progress once with {toBeat, elapsed()} before calling joinOfDesignedParts. That helper then runs a designWheel for each part with no progress callback, so nothing reaches the caller until the join returns, however long the part searches take. The fix is to let the join report back. I wrap the report in a small tick lambda that checks progress and sends {toBeat, elapsed()}. I call it once up front, as before, and hand it to joinOfDesignedParts. There, each part's designWheel gets a progress callback that ignores the part's own DesignProgress and just calls tick when tick is set.

I don't forward the part's ticket counts. Those describe a sub-wheel, not the whole wheel, so the caller would get a misleading count. Only the wheel in hand (toBeat) and the fresh time belong on the display. This needs a std::function parameter on joinOfDesignedParts, defaulting to empty so other callers keep working, and <functional> in the header. tick is called on the calling thread, and the header comment should say so. A test should check that progress fires more than once during a designed join and that every report carries toBeat as the count, with elapsed time that never decreases.